The updater engine tests repeat the same boilerplate in many places. Almost every check test first publishes a newer package: it writes the update description with version 1.0.6, the payload's digest and the file name, and then it serves the file itself. After that it calls requestUpdate and waitForEnd as two separate verifications. The copies drift apart in small ways, such as the folder prefix or chunked serving, and that makes the tests hard to read and easy to get wrong. I want this shared setup and the start-and-wait step expressed once. Every existing test should keep checking exactly what it checks today.

Today each test builds its server state by hand. It calls setResource for the description path, using UpdaterTest::description with a single entry made of "1.0.6", the payload's md5Hex and a file name. It then calls setResource again for the file under the same folder. Usually that folder is "/kd4update/", but one test uses "/toolkd4update/", and check_serverOverrideWithoutSlash builds strPrefix plus "/kd4update/". timeout_slowSteadyServerSucceeds differs in another way: it serves the file as a stResource with uChunkSize and iChunkDelayMs, and it fills strBody itself. Every test that runs a check also writes the pair QVERIFY(requestUpdate(PAGE_ARGS)) and QVERIFY(waitForEnd(...)).

The need is purely about maintenance, because the tests' behaviour must not change. I am adding a free helper next to payload() that takes the server, the data, the file name, an optional stResource that defaults to empty, and a folder that defaults to "/kd4update/". It writes folder plus "update_tool.xml" and folder plus the name. The stResource is passed by value so the helper can set strBody from the data. That way the chunked test keeps its chunk settings and no longer has to copy the body itself. I assume the default folder plus "update_tool.xml" equals DESCRIPTION_PATH; the tests that used DESCRIPTION_PATH are ssl_toleratedErrorsOnly and timeout_slowSteadyServerSucceeds, so I need to look at that constant before switching them. The helper always produces a single entry. Tests with several entries or unusual descriptions, such as check_downloadsEveryNewerEntryInOrder or the digest mismatch test, keep their own setup.

For start-and-wait I add a private member, runCheck, that returns requestUpdate(PAGE_ARGS) && waitForEnd(pclUpdate), and callers wrap it in a single QVERIFY. I considered keeping the two QVERIFYs inside a void helper, but QVERIFY inside a helper only returns from that helper. The calling test would then carry on after a failure unless it checked QTest::currentTestFailed. Returning a bool keeps the failure at the caller. The cost is a less specific message, since one failed QVERIFY no longer says which of the two steps failed. That is acceptable here. runCheckExpecting uses runCheck as well.

There are edge cases in the rewiring. The short-circuit in runCheck means waitForEnd is never called when requestUpdate refuses, which matches the old early return. In cancel_duringTransferThenStartAgain only the second, restarting check becomes runCheck. The cancelled first run has its own flow and stays as it is. In proxy_switchedOffGoesDirectAgain both checks are converted, and the proxy and origin request counts between them stay where they are. The timeout test that verifies a late answer still uses runCheck before it lets the server respond.

Nothing outside this test file should need to change. TestUpdateServer already accepts either a string or a stResource in setResource, and the helper uses only those two forms. The helper's default argument is a brace-initialised stResource, so the struct's defaults have to mean an ordinary immediate response. I believe they do, because cancel_duringTransferThenStartAgain resets uChunkSize to 0 to get back to normal serving, but that is worth confirming.

The test for this is the suite itself. Every converted test has to pass with the same request lists, such as the exact paths in check_sourceUrlWithoutSlashSplitsAtLastSlash and the prefixed paths in check_serverOverrideWithoutSlash. Those comparisons show that the helper builds the same URLs the hand-written code did. The slow-server test must still succeed and still take longer than its limit overall, which shows the chunk settings survive the helper.